The daemon's settings file keeps the "internet" password in plain text, yet it is saved like any other soup file, so on disk it gets the usual permissions and other users on the machine can read it. The same happens when a save replaces an older settings file that others could already read. The settings file should always end up readable and writable by its owner alone (mode 0600), on every save and also when it replaces a more open file. Other soup files should keep being saved as they are today.

Today Soup::SaveToFile opens the temporary copy (TemporaryPathOf(path)) through OpenFile with kOpenWrite, writes and syncs it, and renames it over the target. The rename means the target takes whatever mode the temporary copy had. Down in File::Open, OpenNoIntr always passes 0666 to open, so a fresh temporary copy gets 0666 minus the umask. If a temporary copy is left over from an earlier save, the open empties it without changing its mode. Either way the settings file that SettingsStore::SaveLocked writes, with the password in it, can end up readable by others.

I don't want to chmod the target after the rename. That leaves a window where the data is already on disk with the wider mode, and it adds a second step that can fail after the new content is in place. The mode has to be fixed when the temporary copy is opened, before anything is written. So I am adding a kOwnerOnly bit to Kiv::File that only counts together with kCreate. With it, the file is created with 0600 instead of 0666, and File::Open runs fchmod to 0600 on the descriptor right after the Acceptable check. That second step covers an existing temporary copy, which keeps its old mode when it is emptied. If the fchmod fails, the descriptor is closed and the open fails. I still need to check whether a temporary copy created at that point is left behind, since SaveToFile's unlink only runs after a successful open. Narrowing every soup file through SaveToFile would be simpler, but it changes the mode of files that hold no secrets, so I am adding a separate entry point instead.

In the soup file, the body of SaveToFile moves into a SaveWithMode helper in the anonymous namespace that takes the open mode. SaveToFile calls it with kOpenWrite, and the new SaveToOwnerOnlyFile calls it with kOpenWrite | Kiv::File::kOwnerOnly. The header needs the new declaration, and SaveLocked switches to it. The settings-store comment gets a note about mode 0600 and about an older file being narrowed on the next save, and the comment in this file a note about mode 0600. The File header's table of modes gets the new bit.

Tests should check four things. A fresh settings save gives mode 0600. Saving over an existing 0644 target leaves 0600. A leftover 0644 temporary copy is narrowed before it is written. A plain SaveToFile still produces 0666 minus the umask.